When a Sonos household object is destroyed, work still in flight keeps the shared core alive. The only signal it gets is a plain "closed" flag. The sweep loop may sit in a sleep until it next checks, and the subscriber callbacks reach the core on their own. Tearing down the household should stop sweeping and callbacks promptly and reliably. Commands already running should still be able to finish.

Today the constructor captures a weak_ptr to the core in the onFirstArrived and onLastLeft callbacks. The destructor sets core_->closed and calls stopSweeping. Because in-flight tasks hold the shared core, weak.lock() keeps succeeding after the household is gone. The callbacks can then restart sweeping on an orphaned core. isStopped reads only its stop token and the bool, so a sleeping sweep loop notices nothing until it wakes on its own.

I want a LifetimeGuard member like the store and bridge use, declared before core_ and ended first in the destructor. The callbacks capture its token instead of the core, so they do nothing once the owner has ended. The core gets ownerEnded, a cancellation token taken from the guard, and isStopped checks ownerEnded.isCancelled() in place of closed. Sleeps that wait on it wake at once; that still needs a check. The closed field and any other readers of it must go. stopSweeping stays in the destructor. A test should destroy the household while a sweep is sleeping and a command is in flight. It should check that the sweep ends promptly, that the command still completes, and that subscribing afterwards starts no sweep.